When a line's box has zero height or width, undoing a move, alignment or flip does not restore it exactly: its end point comes back off by the shapes' minimum side of 0.1. Undo should return lines to their exact saved bytes, so the line round-trip test can run again.

Right now the round-trip test over examples() that includes lines is disabled. Its comment records the fault: undoing the intermediate box assignments stretches a degenerate axis up to the minimum side of 0.1. The likely cause is that the box setter clamps every side to that minimum. When undo replays a stored box for a line whose height or width is zero, the clamp inflates it, and the end point moves. The fix belongs in how undo restores a box, probably by bypassing the clamp or keeping the exact prior geometry. I would rather do that than loosen the minimum for all shapes, because the clamp still matters for shapes that are not degenerate.

Edge cases are lines with zero height, lines with zero width, and operations that chain several box assignments, such as an alignment followed by a flip. Once undo is fixed, I enable the test by dropping the DISABLED_ prefix and rewrite its comment so it describes why lines are the hard case rather than a known fault. The test already pins the behaviour: expectApplyUndoesToResave with seed 20240601 must give back the resaved bytes exactly.